A level rule line should get a frame angle of exactly zero. Today it gets a tiny nonzero angle instead. That stray value can throw off the text orientation and any comparisons against zero further down, so a horizontal rule ends up behaving unlike a true level line.

MakeFrame narrows GetSlopeAngle(B, A) straight to float and only then calls RecaclinRad on it. For a level line the slope angle probably comes back as a full turn, about 2π in long double. Converting that to float gives the nearest float to 2π, which is not 2π exactly. Whatever RecaclinRad does to wrap it, the leftover is that rounding error rather than 0. The wrap has to happen while the value is still long double, because subtracting TwoPiL at that point gives exactly zero.

I add a guard that subtracts one TwoPiL when a >= TwoPiL and keep the later RecaclinRad call. Values below 2π are not affected. I should check whether GetSlopeAngle can return more than one full turn, or negative values. The single subtraction assumes it cannot. A test should build a frame from a level A–B pair and assert that Angle and TextAngle are exactly 0.0f. It should also check that a near-level line keeps its small angle.